The atomic file write can only fake three failures: disk full after N bytes, a failed sync, a failed rename. It cannot fail creating, flushing or closing the file, or flushing the folder. A CrewTrac export whose LIN file fails also leaves a fresh BAW file behind, so the pair stops matching. Tests should be able to fail any single step of a write, and the export should put the BAW file back when the LIN file fails.

Today WriteFileAtomically takes a WriteFaults struct with failAfterBytes, failSync and failRename. It calls open, write, fsync and rename directly, using a private Fd wrapper, and its fail lambda closes the descriptor and unlinks the temporary file by hand. CrewTracFaults and SaveSchedule just pass WriteFaults along. Each new failure would need another flag. I'd rather route every system step through an injectable FileOps, with RealFileOps as the default. Then a test double can fail the Nth operation, either as disk full or as a plain error, and no flags need to grow. Cleanup moves into a TempFile object. It closes the handle and removes the path unless the file was renamed, or unless creating it failed.

Flushing the folder after the rename must not count as a failure. The new file is already complete in place, and I'll say so in the header comment. The header has to include the file-ops header. SaveSchedule and ExportCrewTrac take FileOps& in place of the fault structs. I'll update the comment on ExportCrewTrac for the new pairing rule. The restore of the BAW file still has to be written there. Tests count operations: 1–7 for the BAW file, 8–14 for the LIN file. They should check that a failing LIN write leaves neither file behind.